Printing does not follow the user's setup. A document that leaves its paper to the locale should print on the locale's paper, Letter under an American locale and A4 under a German one. A document that names a paper should keep it. The print dialog also ignores which printers actually work. On a machine whose only printer is the window system's "Print to File", printing should start there rather than on nothing usable. Once the user has printed somewhere, the next print in the same session should start on that printer, so they need not pick it again every time.

Today `PrintDataFor` builds the print data from `PrintDataForPage(doc.settings.pageSettings)` and proposes the document's PDF as the output file, and that is all. It never names a printer, so the GTK dialog falls back to its own default. With no print server that probably means no usable printer is selected. Nothing carries the chosen printer from one print to the next, because `RunScorePrint` ignores the result of `printer.Print`. The paper side depends on a page-settings value meaning "the locale's paper" (`CPageDlg::kPaperOfLocale`). That value has to resolve through the locale when the print data is built, while an explicit format such as 1 or 9 stays as it is.

For the printer I want one rule, `ProposedPrinter`. If the session has printed before, it returns that printer. Otherwise, if the window system lists no non-virtual printer, it returns the file printer under its GTK name, translated through `dgettext("gtk30", ...)`. Otherwise it returns empty, which leaves the default to the window system. I'm not forcing "Print to File" whenever it exists, because that would override a real default printer. GTK is reached through `dlsym`: `gtk_enumerate_printers` with wait set, and `gtk_printer_is_virtual`. The answer is cached for the session. If either symbol is missing, I assume a printer is listed so I don't interfere. `RememberPrinter` has to call `ConvertFromNative` on a copy, because the dialog leaves its settings in native form. Remembering empty print data clears the memory and returns to the fallback.

The header comment of `PrintDataFor` needs to mention the locale's paper and the proposed printer. `RunScorePrint` records the printer only when `Print` succeeds.

The test in the canvas suite should first pin down the paper. It unsets LC_ALL and sets LC_PAPER through a scoped environment, so the process environment is restored afterwards. The cases are: locale paper under en_US gives Letter, under de_DE gives A4, and formats 9 and 1 give A4 and Letter whatever the locale. The printer part only holds where no CUPS socket exists, so the test skips when one does. It checks that the file printer is proposed first. After remembering native-converted data naming "Lute room", that name is proposed. Remembering default data brings back "Print to File". The expected string is the untranslated name, which probably assumes the tests run without a translated message locale.